When the spectrum command cannot produce a spectrum, it always prints "error, check inputs for consistency" and exits with status 1. That line is right when the noise calculation itself fails. It misleads in the other cases: a negative noise power from a negative resistor, temperature or corner, or a band whose decade below or above, or whose 1/f rise, falls outside what a double can hold. The user cannot tell which input to fix. Each of these cases should print a line that names its cause, with the same exit status, and the help footer should describe this.

Today RunSpectrum computes the noise, asks NoiseSpectrum for the points, and on an empty optional writes kNoiseErrorReport and returns kExitInputError. NoiseSpectrum collapses every failure into nullopt, so the command cannot say why. The footer already admits that a negative noise power ends up on the same line, and it does not mention the range cases at all. I want the cause to reach the user without changing the exit status or the success path, which still writes SpectrumCsv.

I could change NoiseSpectrum to return the cause along with the points, but other callers probably rely on its optional signature. So I ask for the cause only on the failure path, by calling SpectrumFaultOf(result, options.points) after NoiseSpectrum has already returned nothing. The cost is that the same checks run twice, but only when there is no spectrum. That classifier and the SpectrumFault values probably live next to NoiseSpectrum, so I need to check that they test the same conditions in the same order. If the two disagree and SpectrumFaultOf finds nothing, value_or(kCalculationFailed) falls back to the generic report, so the user always gets a line.

FaultText maps each fault to one line. kCalculationFailed keeps kNoiseErrorReport word for word, because scripts may match on it. The others start with "no spectrum:", and the range cases name fL/10, 10 fH or the 1/f rise. I add a return after the switch so that compilers do not warn about reaching the end of a non-void function. kTooFewPoints should not be reachable from the command line, because --points is checked against 2 through kMostPoints. I move that check to NumberInRange from cli/option_checks.h, probably so that its usage message matches the other commands' option checks. I still need to confirm what its third argument means and that it rejects the same values CLI::Range did. The footer has to say that exit 1 now prints either the old line or a specific reason.

Tests should pin down the following. A failed calculation still prints "error, check inputs for consistency" and exits 1. A negative resistor prints the negative-power line and exits 1. A band extreme enough to underflow fL/10 gets the underflow line, one that overflows 10 fH gets the overflow line, and one whose 1/f rise overflows gets the rise line. All of them exit with kExitInputError. Separately, --points 1 and a value above kMostPoints should still be rejected as usage errors with status 2.